The launcher's code is spread over many loose top-level namespaces (pad, shell, run, launcher, core, versions and more). Their short, generic names can clash with each other and with libraries, and they hide which module a symbol belongs to. Put everything under one project namespace, orvex, with sub-namespaces named after the module folders. The gamepad code becomes orvex::gamepad and the host interface it uses becomes orvex::core::Host. No behaviour should change.

The gamepad source file sits in `namespace pad` and takes `shell::Host&` in `run` and in both `start` overloads. Its header forward-declares `shell::Host` to match. Other modules are being moved under the project namespace at the same time. `core::setup` now takes `Host&` inside orvex::core, and the wiring in orvex::main calls `gamepad::start(host)`. So this file has to follow: wrap it in `orvex::gamepad` and switch the parameters to `core::Host&`. Because the code is inside orvex, the unqualified `core::` resolves without writing `orvex::` everywhere. Keeping an alias from the old `pad` name would be possible, but it would keep the loose top-level names this task is meant to remove. I'd rather update every caller together.

Nothing about the logic changes. The detached thread, the null-source early return, the polling loop with `Bridge::POLL_PERIOD` and the "pad" event payload all stay as they are. I'll reflow the body of `run` to the formatting used elsewhere. The header's forward declaration of Host must move to `orvex::core` or the definitions won't match the declarations, and any tests that call `pad::start` need renaming. A build of the whole tree is the real check here, since missed qualifications only show up as compile or link errors. An existing test that feeds a fake Source and expects "pad" events would confirm the behaviour is untouched.